Scripts that use nme.display.BitmapData cannot call merge, getVector, setVector, generateFilterRect or perlinNoise. These are standard Flash/NME BitmapData methods, and ported code that relies on them fails at runtime. Scripts need to reach all five, with the usual Flash argument order and defaults. For perlinNoise that includes the optional offsets array.

The registration block for nme.display.BitmapData already exposes copyChannel, colorTransform, applyFilter, threshold and noise, but nothing for these five methods. For the four whose native signatures take typed pointers and plain ints, a member-pointer `.method<&BitmapData::...>` entry is enough, the same way copyChannel is bound. That keeps them consistent with their neighbours and lets the builder do the argument conversion.

perlinNoise is different. It takes up to nine arguments with defaults: channelOptions 7, grayScale false, and offsets as an array of Points. I register it as a "perlinNoise" lambda with arity 9 and pass the raw rt::Args straight to BitmapData::perlinNoise. There the defaults are applied and non-Point entries in the offsets array are skipped, so nulls and missing trailing arguments are handled in one place. This differs from the existing noise lambda, which applies its defaults in the lambda itself. The tests should check that a fixed seed gives identical output and a different seed gives different output, that neighbouring pixels stay smooth, and that stitching keeps the edge continuous. They should also cover the merge channel maths, a getVector/setVector round trip, the "too short" error from setVector, and the expansion done by generateFilterRect for a BlurFilter.